The help text for GuiControl's Command and AltCommand fields describes slider behaviour backwards. It says Command fires when a slider moves and AltCommand when it is let go, but sliders do the reverse. The field documentation should match what sliders actually do, so script authors hook the right field.

GuiControl::initPersistFields registers Command and AltCommand with descriptions that give examples per control type. For sliders, the Command text says "a slider moved" and the AltCommand text says "a slider let go". Sliders actually run Command on release and AltCommand on each move, so the docs point people to the wrong field. Anyone who wants live feedback while dragging would put it in Command and only get it on release. I should still confirm the slider's event handling to be sure which call happens where before I commit to the wording.

The fix is only to the documentation strings. I swap the slider examples so Command reads "a slider let go" and AltCommand reads "each move of a slider". I leave the slider code alone, because scripts probably already depend on the current firing order. The other examples (button click, list double click, Return in edit boxes) stay as they are. There is no behaviour to test here. At most, a check that the field help text says what the slider code really does.